When the SimConnect.cfg path is really a folder, the endpoint lookup should say so plainly, as "SimConnect.cfg: is a folder, not a file". It should then fall back to the default endpoint, 127.0.0.1:50500, with an empty source. Today it may report a misleading error, such as a missing section, which sends users looking in the wrong place.

gf_simConnectEndpoint is handed a path and reads it as a configuration file. If that path names a directory, reading it as a file likely yields nothing useful, and the user probably gets told the [SimConnect] section is missing. That hides the real cause. I want a distinct check that the path is a directory, made before any parsing, so the error reads "SimConnect.cfg: is a folder, not a file". The result must otherwise match the no-file case: address 127.0.0.1, port 50500, empty source. A folder holds no configuration, so nothing inside it should be read, even a SimConnect.cfg nested within.

The test should pin that exactly. It builds a folder named SimConnect.cfg containing a valid-looking SimConnect.cfg with Address=10.0.0.7 and Port=500, then checks that neither value leaks through. It also clears the port environment variable with ScopedEnv, so the default port stays 50500 and is not overridden. The message's leading name should match how other errors in this function name the file. I still need to check that it uses the bare file name rather than the full path.